When the end-to-end tests run without LAUNCHER_BINARY_DIR set, for example when started by hand or by a runner that does not export it, they look for built programs under the current directory and fail to find them. The tests should locate the build's programs on their own when the variable is missing.

Today BuiltProgram reads LAUNCHER_BINARY_DIR and, if the variable is unset, falls back to ".", joining that with the relative path. The fallback only works when the test happens to run from the build root, which is rarely the case when someone runs the test binary directly from its own folder or from an IDE. The test program itself lives at <build>/tests/app/test_app, so I can derive the build root from its own location. Reading /proc/self/exe, canonicalising it, and taking three parent_path steps gives that root. This needs no extra configuration and no dependency on the working directory.

The environment variable should still win when it is set, so I check it first and return early. The trade-off is that /proc/self/exe is Linux-specific. The three-level climb also hard-codes where the test binary sits, so that assumption belongs in a comment. Moving the test binary would break it. The header comment for BuiltProgram should describe the new fallback. A test could check that, with the variable unset, a known built program resolves to a file that exists.